This source file does not match the project's formatting conventions. The includes are out of alphabetical order, the access specifiers in ListLines sit flush with the class keyword, and one condition in InputList::add runs past the line limit. It should be brought into line with the house style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file is out of step with the formatter's expectations in three places. The include of "util/strings.h" comes before "platform/platform.h", which breaks alphabetical order within that group. The public and private labels in ListLines start at column zero instead of being indented two spaces. The guard at the top of InputList::add, which checks file_size, is_accepted_input on extension_of, and contains, sits on one long line. The formatter probably indents access modifiers by two and caps line length, so the fix is to do exactly what it would do rather than adjust the style settings for one file.

Everything here is whitespace or ordering. Swapping the two project headers is harmless as long as neither relies on the other being included first, which I should still check. The guard keeps the same short-circuit order. It just wraps before contains(path). No test needs adding. The existing tests and the formatter's check mode should pass unchanged. Other files may need the same treatment.